The program has no way to bring in the bill exports that Alipay and WeChat Pay produce. Users want to pick such a file, either CSV or XLSX, from the main window's menu and have its entries imported into the open book. The file picker needs to go through the same scriptable dialog layer as the message boxes and questions, so tests can answer it and check its title and filters.

Today every message box and one-line question goes through the Dialogs interface, and ScriptedDialogs answers them in tests. It has queued Ok answers (m_answers), queued text answers (m_texts), and a record of each Shown entry of kind Message or Question. It has no file dialog at all. The new bill import in MainWindow asks for a file path first. If it called QFileDialog directly, tests could not drive it. So Dialogs gains a pure virtual askOpenFile, and ScriptedDialogs has to implement it. The real implementation wraps QFileDialog::getOpenFileName, and the closing-down one just prints the title to stderr.

In ScriptedDialogs I add a File kind to Shown and a QStringList m_files queue, filled by answerFile. An empty path stands for cancel. A plain string list is simpler than the optional list used for texts, because an empty file name is never a real answer. askOpenFile records the title and stores the filters in the text field. With no queued path it counts an unexpected dialog and returns nothing. pendingAnswers must include m_files so a leftover scripted file answer is caught. clear() probably needs a look so it empties m_files too. Tests should pin down that a queued path is returned, that an empty path cancels, and that a missing answer counts as unexpected. They should also check the recorded kind, title and filters.